When a trim starts far into a regular file, the command-line tool reads and decodes everything before the wanted slice, which is slow on long files. The input should be able to jump straight to a byte offset when it is a regular file. Pipes and standard input should keep working by reading through as they do now.

Today InputFile only reads forward. It keeps `total_` as the count of bytes consumed and `tail_` as the last bytes read, so `From` can replay recent input. There is no way to reposition, so a trim that starts deep in a file has to read through everything before it. I'll record whether the path is a regular file when the constructor opens it, and allow a seek only in that case. Pipes and "-" stay forward-only. `std::fseek` takes a `long`, so any position above LONG_MAX returns false and the caller reads through instead. I choose this over reaching for a platform 64-bit seek, since that would need more platform code. On success I set `total_` to the target, so BytesRead and From keep counting from the start of the file. I clear `tail_` because the bytes it holds no longer sit just before the new read point.

Callers will probably use the decoder index, via Locate and IndexedRate, and Timeline::Resume to restore the already-resolved range and position. A test should pin down that Seek fails with nothing changed on a pipe or standard input. It should also check that after a successful seek, BytesRead equals the target and From refuses positions before the seek point.